Opening an RTF file made of many short paragraphs is far slower than its size suggests. Each paragraph mark makes the importer ask the text document for, or set, the current block's formats, and each of those calls costs a search through the whole document, so a long file of tiny paragraphs slows down more and more as it grows. Loading time should grow roughly with the file's size. The resulting document must stay exactly the same: the same paragraph and character formats, page breaks, images, tables and frames.

At the end of each body paragraph, `paragraphEnd` calls `formatParagraph`. When the paragraph was never split, that runs `setBlockFormat` unconditionally. Then `paragraphEnd` runs `setBlockCharFormat` and a bare `insertBlock`. When the paragraph had a page break, it also reads `blockFormat()` back to clear the break and sets it again. Each of these is a question to the document, and a question costs a search through the whole document. So a file of tiny paragraphs pays that cost about three times per paragraph. Nearly every call is redundant, because consecutive paragraphs usually share their formats.

My plan is to keep the block format, the block char format and the cursor's char format in the builder while they are known, along with whether the block is empty. A paragraph mark then sets a format only when it differs from the kept one. The new block is inserted with `insertBlock(next, nextChar)` and explicit formats, so the document never has to work out what the new block inherits. I could keep the bare `insertBlock` and only skip unchanged setters. But the inherited formats would then still have to be read back for the page-break fix and for the next comparison, and that is the same cost again. Passing explicit formats is cheaper only if they match what the bare call would have produced. That means the ended block's format without its page break, and the cursor's char format.

There is one trap. The engine keeps a format's object index when the format is set again, for example the frame a block ends. So the held format can carry an `ObjectIndex` that the wanted format lacks. Comparisons must ignore that property on the held side, and the kept copy after a set must keep the index it replaced. After an image, the cursor's char format is the image's format. The new block should take it as a plain character format, so its object type and index are stripped. When the block is still empty, setting its block char format also changes what the cursor reports, so the kept cursor format follows it. Text inserted through a small wrapper updates the kept cursor format only when the text is non-empty.

The cache is valid only while every change to the cursor's block goes through these paths, so anything else has to drop it. Closing a table writes blocks itself. Splitting an over-long run in `insertBody` inserts bare blocks. `formatParagraph` walks a split paragraph's pieces. Each of these marks the cache as unknown. The next body operation reads the three formats back once, and judges emptiness from the block's length. Images in the body read the cache first and then record their format. Table cells keep their current path.

To catch drift, debug builds should assert before each new block is inserted at a paragraph mark that the kept block format and block char format equal the document's. They should also check that the char format passed to the new block equals the cursor's char format with its object type cleared.

Tests should check that the imported document is unchanged in the cases where this logic can go wrong:
- a page break that must not carry into the next paragraph
- an empty paragraph after an image, and one after a table
- paragraphs split because they have too many runs or are too long
- paragraphs whose block ends a frame, where the object index must survive
- a run of identical paragraphs followed by one that differs

A large file of tiny paragraphs should also load in time roughly proportional to its size.